When a mailbox's index holds a record that cannot be read, or one whose lengths point outside the data file, the mailbox today only refuses further appends. Other writes and compaction are still allowed, so a damaged pair can be changed or cut down before anyone has looked at it. Instead, a damaged mailbox should open for reading only: the messages before the damage stay visible, every write and compaction is refused, and neither file changes by a byte. Users also need a way to judge a mailbox ("mailbox check") and to rebuild it ("mailbox repair"). A moved message should be erased from its source only once its copy is durable.

Today the mailbox records the reason for damage in damaged_. The comment on it calls that a malformed record that makes appends refused, and the old test name says the same: reading stops and appends are refused. A short last record is a different case. It is ignored and later overwritten, and that behaviour must stay as it is. Everything else counts as damage. That covers an erased mark that is neither 0 nor 1, a text length that runs past the end or was shortened, zeroed bytes, a negative header length, and body lengths or offsets that point beyond the data file. In all of these cases the mailbox has to become fully read-only. Appends, modifications, attachment removal and compaction must all refuse, and nothing may truncate the index. So damaged_ now means "why writes are refused". IsDamaged() and Damage() expose it so the UI and the CLI can report it. The test expects a message containing "is damaged".

Repair and check need the on-disk layout as well. The record offsets, the encode/decode helpers and the separator currently live in the implementation's anonymous namespace and in this header. I am moving them into a shared IndexRecord.h so the repair code can read records the same way the mailbox does. That is why this header now includes it and no longer defines kMessageSeparator itself.

Compaction already builds a new pair under a scratch name and swaps it in, and repair needs exactly the same steps. I would rather share them than copy them. NewScratchMailboxName picks folder + stem + a number from 0 to 9999 with neither ".idx" nor ".qmx" taken. ReplaceMailboxPair swaps in a complete, synced pair on the same file system. The two renames are not atomic together. To cover a crash between them, a marker beside the index names the new pair until both renames are done, and the next open finishes the job. The open path probably needs a look so it honours that marker.

For moves, the caller has to know whether this object still holds appends that have not been synced. HasUnsyncedAppends() tells it so, and the caller can Sync() before erasing from the source. The Sync comment now names that use. Tests should damage a four-message mailbox in each of those ways. They should then assert the exact count of readable records, including zero when the first record is damaged. They should also check that IsDamaged() is true, that every write fails, and that both files stay byte-identical.